The demo's network port pair, two RFC 2217 device servers joined by one cable, runs only on Linux. It works there because each server opens a tty at one end of a pseudo-terminal cable. Windows has no pseudo-terminals, so it has no network demo at all. The servers need to run over a cable that lives inside the program, and the behaviour that matters must hold the same way over either kind of cable. That means handshakes holding the far end off, overruns when the handshake is ignored, and breaks and parity errors reaching the far side. The device-server tests should exercise both kinds of cable.

Today `LinkedPair` in the device-server tests holds a `demo::NullModemCable` and builds two `DeviceServer`s directly from its `pathA()` and `pathB()`. Each server is built as a member initialised from the tty path, and the clients come from `Connect(a)` and `Connect(b)`. The server opens and configures the tty itself, so the pseudo-terminal is written into its constructor. The header says it is Linux only, and the implementation pulls in termios, poll and eventfd.

The server is moving to a constructor that takes a `std::unique_ptr<DeviceLine>`. A line can then be a tty end or an end of a cable kept in memory. Socket handling goes behind a layer that covers BSD sockets and Winsock. This test file has to follow that. I could keep the path constructor for the Linux tests and add the memory case separately. But then the tests would never show that one server behaves the same over both lines, and proving exactly that is the point. So `LinkedPair` gets a constructor taking `inMemory`. For memory, it takes both ends from `demo::MakeMemoryCable(115200)`. For ptys, it keeps the `NullModemCable` in a `unique_ptr` and opens each end with `demo::OpenTtyLine(path, 115200)`.

Ordering needs care. The servers and clients can no longer be plain members initialised in declaration order, because which line they get depends on the argument. They become `unique_ptr`s built in the constructor body. `pty` is declared before `link` and the servers. Members are destroyed in reverse order, so the servers and clients go first, then the link, then the pseudo-terminal cable. That keeps the servers' lines valid while they shut down, and keeps the link alive for as long as the servers use it, which its contract requires. Every `pair.a.` and `pair.b.` becomes `pair.a->` and `pair.b->`, and `Ready()` dereferences the servers.

The two cross-link tests each gain a dimension. The handshake test becomes eight runs from three bits: control (RTS/CTS or XON/XOFF), whether the handshake is ignored, and in memory or ptys. The breaks-and-parity test becomes four runs, sound or faulty, over either cable. The scoped trace names the cable, so a failure says which line misbehaved.

The test must hold the same expectations for both cables. When the handshake is honoured, A's count into the line stops below half of the 100 KiB and stays there. B's data arrives whole, with no overrun and no overrun line state, and A hears a go. When the handshake is ignored, B overruns and reports it, A hears no pause, and what B receives plus what it overruns adds up to what A sent. The memory cable has to pace at the set speed the way the pty cable does. If it didn't, the hold-off and overrun checks would not mean the same thing. Probably worth checking that `MakeMemoryCable` honours `SET-BAUDRATE` through the line.

Separately, `DemoConfigurationText` now takes an integer in its third argument where it took `true`. The ports test passes `1`, which should keep the same text on Linux. I should still confirm what the other values select before relying on that.